A title-port client that connects and then goes silent keeps its connection open for the full built-in client time-out. A test cannot check that the server closes such a client without waiting that long. I want the time-out to be adjustable, so a test can confirm quickly that a half-sent password is dropped and never yields a title.

Today ServeClient in TTitleSource uses the constant kClientTimeoutMs for sending the greeting, for each Recv, and for each reply. I don't know that constant's value from here, but a test that waits on it would probably be slow. So I'll store the time-out in a member, FClientTimeoutMs, which SetClientTimeout sets. ServeClient copies it into a local at the start of each session, so every session uses one value throughout. The member should probably start at the old constant, so callers that never set it behave as before. The member and setter belong in the header, which I still need to update.

The test sets a 300 ms time-out and serves on a free port. It reads the greeting, then sends "pw" with no line ending. Recv(buf) then times out, returns n <= 0, and the session ends. The test should check three things: the client sees the connection close (Recv returns 0); the close comes well within 3 seconds; and TakeNewTitle reports no title, since a partial line must never count as input.